A window's icons at every size come to over half a megabyte once turned into X property items. Setting them today needs room for the whole value at once, on top of the decoded pictures. I want setting the icon to need much less memory at a time, without changing what the server ends up holding. Whether the window is on the screen yet or not, the icon must arrive whole and in order. Each new setting must replace the last, and an empty set must remove the icon.

Today `X11Desktop::SetIcons` builds the full `_NET_WM_ICON` value with `NetWmIconData`. If that value is empty it deletes the property; otherwise it writes it with one `PropModeReplace` change. That means the entire array of longs exists in memory at once, next to the pictures it was built from. The fix is to build the same value in bounded pieces: one replacing write, then appending writes, each piece full except the last. That only works where nobody reads the property between pieces. A window manager reads the icons of a shown window at each change, and would see partial icons. So a window that is already shown keeps the single replacing write, and a window not yet shown, which is the usual case at start-up, is written in pieces.

The edge cases need care. If no image is usable, nothing is written and the property must still be deleted, so the delete follows from "nothing written" on both paths. A smaller icon set after a larger one must truncate the old value, which is why the first piece always replaces and never appends. Piece boundaries can fall anywhere: inside a picture, between its size and its pixels, or between pictures.

In this test file I include the icon header so `NetWmIconData` can serve as the expected value. For both a shown and an unshown window, the test sets 16 and 256 pixel icons. The 256 one is far larger than a piece. Each pixel differs from its neighbours, so a misplaced piece shows up. The test checks the property equals the whole value, then that a smaller set replaces it, then that an empty set leaves nothing. It calls `XSync` on SDL's own display connection before reading through the test's connection, so all of SDL's writes have reached the server.